When a full name is split into parts, some words are silently dropped: stray qualifiers, conjunctions, family or couple markers, and job titles. Nothing reports these. We need a record of every word the splitter leaves out, so a caller can see and check what was discarded instead of losing it without trace.

Right now ReadPerson in the person-reader header takes the words, the range, the lookup, knownNamesStayFirst and the PersonParts to fill. It drops some words with no trace. A qualifier that does not follow a title goes through AddQualifier, which adds nothing and returns void. A conjunction that does not join particles is skipped. The same happens in the kind-word, couple, comma-order and left-out-word helpers. I want all of these to report to one SplitAccount, which SplitFullNameAccounted threads through.

I add a trailing SplitAccount* account parameter that defaults to nullptr. Existing callers keep compiling and pay nothing, and SplitFullNameInto forwards nullptr. AddQualifier has to return a bool so the reader can tell whether the qualifier was attached. ReadCouple passes the account on to both persons, and the header has to include SplitAccount.h. Tests should check that an unattached qualifier and a skipped conjunction are recorded, that an attached qualifier is not, and that results stay the same with a null account.